The card image benchmark reports four ratios against the platform's decode of a card's GIF file: a decoded load into a control, a load of a card another control already shows, a 90-degree turn of a 131x131 frame, and select plus unselect. It computes each ratio from two benchmarks that ran separately, at different moments. On a busy machine the two sides drift apart between runs, so a ratio can cross its limit with no change in the code. Each ratio should compare its operation and the decode under the same machine conditions, so that the limits stay meaningful. The operations timed alone should still be reported for scale.

Today main builds each ratio with AddRatio from two independently run benchmarks. The four numerators are LoadCardDecoded, LoadCardShownElsewhere, TurnFrame/angle:90/smooth:0 and SelectAndUnselect, with limits of 6, 1, 1 and 8. All four share one denominator, DecodeCard. Each benchmark runs in its own stretch of time, and on a loaded machine those stretches see different contention. Other benchmark files record the same effect: timed apart, the medians of the 500-card and 250-card set-ups moved by a sixth between runs. That drift is enough to push a ratio with a limit of 1 over its limit.

The shared support already offers TimeInTurns, which alternates an operation and its baseline within every iteration, and AddTurnsRatio, which reads the ratio of such a benchmark. The other benchmark files are moving to that pair, and I will do the same here. Each of the four ratios gets its own in-turns benchmark whose second side is a decode of a card's file. The standalone benchmarks stay, and the header comment says they are shown for scale while the ratios come from the in-turns runs. I am keeping the existing labels and limits, so the reported ratios stay comparable with the earlier ones.

The baseline must not be a benchmark body. It has to be a plain callable, because TimeInTurns drives both sides. I'll write DecodeNextCard, which loads CardOf of a static counter, aborts if the load fails, and passes the result through DoNotOptimize. The counter moves through the cards on every call so the decode does not keep hitting the same file. It is static because the callable takes no state. Whether the platform caches anything on a plain Load still needs a look. The control-side decoded load is different: it calls ForgetShared before loadNewPicture, as the standalone version does, so it really decodes. That call belongs inside the timed turn, just as the label says the shared pictures are forgotten first.

The cheapest operations take only a few microseconds, which is near the timer's resolution. So I'll pass Turns with four rounds, giving each side several runs per turn. The drag benchmark elsewhere uses wall time, but nothing here paints on other threads, so CPU time should do.

For the edge cases: LoadCardShownElsewhereInTurns needs a second control that already shows g_cards[0], so the timed load finds the picture shared. TurnFrameBy90InTurns has to build its frame outside the timed region. That means the magenta 131x131 frame with the card copied in at 30, 18, the output picture, and the centre from RotationCentre. The rotation itself uses kFoxQualityFast, and Row(0) of the result goes through DoNotOptimize. SelectAndUnselectInTurns loads a card once, then toggles selected(true) and selected(false) in each turn. Each new benchmark is registered in microseconds, like the standalone ones.

To check the change, I'd want the ratio report to name the four in-turns benchmarks with unchanged limits, and the decode baseline to abort rather than silently measure a failed load. Repeated runs on a busy machine should give ratios that stay much closer together than the old separately timed pairs did.